Three tests each start their own Xvfb by hand: the session-manager logout test, the faults test for a session ending, and the window-manager frame test. Each one spells out the command line, reads the display number, and has its own way of stopping the server, and these have drifted apart. The logout test, for example, runs Xvfb without -noreset, while the frame test's comments explain why that flag is needed. I want one shared way to start an X server for tests, find its display, tell whether it is still running, and stop it cleanly, so all three behave the same.

In this file, initTestCase skips the test when findExecutable finds no "Xvfb". The logout test then starts Xvfb through a local TProcessGuard with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It waits up to 20000 ms for output, prefixes the line it reads with ':', and checks that the result is longer than one character. The guard's destructor terminates the process, waits up to 5000 ms, and kills it if it is still running. The frame test has a near copy of this guard. The faults test uses a bare QProcess and terminates it itself. The frame test's comments give the reasons for -displayfd and -noreset. Without -noreset, Xvfb resets when its last client leaves, and any client that connects during the reset is turned away. The logout test lacks that flag.

Instead of adding the flag in three places, I'm moving the whole thing into a shared x_server.h. It provides TXServer::Installed() for the skip check, a constructor that starts the server (with an optional screen size for the frame test), Display() returning the ":N" string or empty on failure, Running(), and Stop(). The destructor keeps the terminate-then-kill fallback. In this file the code reduces to Installed() in initTestCase, a TXServer in the test, a check that Display() is not empty, and display taken from Display().toLatin1(). The local TProcessGuard goes away. I should check that nothing else in this file still uses the guard, and that the new header is added to every test target's build. The faults test holds the server in a std::optional, so its header needs <optional>.

The tests must still skip when there is no Xvfb and fail when no display is named. The display string must carry its leading colon exactly once: here it was added by hand before, and now it comes from Display().